The renderer fills the engine's device links but leaves the scene's render links empty, so objects and entities have no segment transforms or entity drawing to call through. The renderer should register those routines too, alongside the driver ones, before engine start-up.

Today ZD_RegisterRenderer fills only the device links: end of scene, face-list rendering, the three fog routines, and the shading-type table builder. Nothing puts anything into the scene's render links, so the two segment transforms and entity drawing stay unset. This is the header for that registration, so its comment has to say that the same call now also covers the render links. In the implementation I take a reference to zdRenderLinks and assign transformSegmentTree, transformBillboardSegment and drawEntity there, next to the existing device-link assignments. I keep one entry point rather than adding a second register call, so programs that already call ZD_RegisterRenderer before start-up need no change.

The transform file grows the tree and billboard transforms. To keep them consistent with ZD_TransformVertices, I pull the near/far lookup, the near-plane outcode and the viewport clamping into shared helpers. A test should check that all three render-link slots are non-null after registration and that vertex projection and clamping give the same results as before.